The cache tests only cover changes that the test itself writes into the database. In the field, entries also arrive from a separate process: the kavrel-import tool writing into the same database through the same engine. Nothing today checks that a connection sees rows added that way. That holds both for a connection kept open while the import runs and for one opened afterwards, and for the cache the change leaves behind. A stale cache here would silently hide newly imported words, so this case needs test coverage.

The existing test that writes another file into the database ends with a block of checks. It opens a fresh Connection and compares every query kind in everyKind() against reference(path(), request). It also compares the connection kept open across the change, if there is one. It asserts that at least one result differs from the rows captured before. Then it opens one more Connection, the one called later, to confirm that what the change left in the cache still gives the reference rows. That sequence is exactly what I want for an import done by another process, but it is written inline in one slot.

So I will lift that tail into a private helper, expectChangeSeen. It takes the possibly-null open connection and the list of rows captured earlier, and the existing test calls it with open.get(). Copying the block would let the two checks drift apart, and the helper keeps the meaning of "a change is seen" in one place. Passing a raw pointer matches the existing `if (open)` guard, so the reopened case can simply pass null.

The new slot is data-driven with a keptOpen column, run once kept open and once reopened. It opens a connection, records the rows for every kind, and drops the connection when it should not be kept open. It writes a small tab-separated source file into the fixture folder with two Turkish headwords and their glosses. Then it runs the importer through QProcess at KAVREL_IMPORT_BIN, passing --veritabani with the database path, --sozluk with the dictionary name "Türkçe - İngilizce", and the source file. KAVREL_IMPORT_BIN is a build-time define, so the build files probably need to provide it and make the test depend on the importer target. That still needs a look. The dictionary name must match one that exists in the fixture database, and that needs checking too.

The test must pin down several things. The importer finishes within 60000 ms, exits normally with code zero, and its stderr is shown if it fails. Every query kind then returns the reference rows, from both the fresh and the held connection. At least one kind actually changed, which guards against an import that wrote nothing. The follow-up connection built from the cache agrees as well. If the headwords happen to match nothing in every query kind, QVERIFY(changed) will catch it.